Opening a voice note reads whatever path it is given. A named pipe can hang the caller until something writes to it, and a huge file, such as one with a header of millions of chunks, costs its full reading. The request: refuse non-regular files, and files far larger than any note the recorder could make, before reading anything.

Today openAudio hands the path straight to avformat_open_input. The only checks on length, rate and packet size run after the header is parsed. A FIFO blocks there, and an oversized file gets read first. The header is read on the main thread when a player opens, so this matters. I will stat the path up front. A stat failure reports errno through errorText. A non-regular file and a size over a ceiling are each refused with their own message. I want the ceiling as a constant on AudioFileCodec, next to kLongestSound, with the arithmetic behind it in a comment. At 44.1 kHz mono 16-bit, 1800 s is about 159 MB of samples, and the packet table and other chunks add little. A limit of 1 GiB leaves ample margin, even for 96 kHz stereo.

For the test, I will add a file-size column to the lying-file data. It pads a file with zeros to one byte past the limit and expects it refused. Sparse zeros take no disk space. The FIFO case probably needs its own test with a timeout, using mkfifo and std::future. A benchmark of header reads, including a file with a million empty chunks, shows what that reading costs.